The temperature chart tests start the app twice with readings that differ. One test only opens the chart on a month of readings, taps a day and saves the committed pictures for Celsius and Fahrenheit. It checks nothing about what the chart shows. A second test stores three loose readings and runs the paging and empty-window checks on them. The runs are slow, the setup is duplicated, and the paging checks never touch the data the pictures show. I want one test that opens the chart on the same month of readings, checks which dates are shown, and captures both pictures. The paging and empty-window behaviour should still be covered.

Right now `TempCharts.Screenshots` loops over two cases: scale 1 with "temp-charts.png" and scale 2 with "temp-charts-f.png". For each, it stores `AMonth()`, opens `kCmdTempCharts`, checks only that `kTempChartsView` is showing, taps (33 + 8 * 20, 100) and saves a screenshot. `PagesByTwentyFiveDaysAndATapOnAnEmptyWindowShowsTheDateAlone` is a separate scenario. It stores three readings at `last - 25`, `last - 3` and `last`, with `last` set to 30 November 2026. It checks the first and last date labels, pages back with (102, 17), pages forward twice with (117, 17) into an empty window, and taps (229, 150) to see the date without a reading. That makes three app runs where two would do, and the pictures are never checked against the window they claim to show.

I plan to drop the screenshot test and loop over scales 1 and 2 inside the paging test. Each pass stores `AMonth()`, opens the chart, runs `expect_window(last)`, taps the same spot and saves the matching picture. The paging sequence runs only when the scale is 1. It is about dates and ink, not units, so running it again under Fahrenheit adds time and no coverage. I prefer this to keeping both tests and just sharing the data, because the point is fewer scenarios. It also means the opening window of each picture is now pinned by a check. I'm keeping the existing comment but making "picture's" plural, since a tap's detail is covered by both pictures.

The merge depends on `AMonth()` lining up with `last`. `expect_window(last)` at open only holds if the latest reading in `AMonth()` is 30 November 2026. I need to check that in the helper near the top of the file, since I can't assume it. The empty-window step matters too. After paging forward twice to the window ending at `last + 25`, there must be no readings, so `AMonth()` must not run past `last`. The hint's ink checks assume the hint is back in that window.

There is also an ordering change to watch. The paging now runs after a tap at (193, 100) that shows a reading's detail, while before it started on a freshly opened chart. The checks after paging still expect the hint at (110, 240)–(240, 268). So I'm relying on paging to clear the earlier detail and bring the hint back. I should confirm this in the chart view instead of assuming it. If it doesn't hold, the tap should move after the paging checks, or the scenario should reopen the chart.

The `Scenario` type has to keep working when I call `s.Tap` on it directly after the earlier chain. The chain's return value is dropped, so further steps must append to the same scenario. That's probably how it works, but I'll check. The test then pins three things. Both scales open on the window ending at `last`, with the first-date and last-date labels showing `last - 24` and `last`. Paging moves the window by twenty-five days each way. A tap on an empty window shows the date, shows no reading, and removes the hint. The 1582 first-page scenario below stays as it is.